In the trends window, pressing Enter does nothing today. Enter should make the main window show its cameras at the instant under the cursor, the same as a band's "Show cameras at this time". That gives keyboard users a direct route from a trend to the video at that moment.

Right now the key mapping has no Enter key. Return and the keypad's Enter fall through to Key::Other, so TrendKey returns no command and the key table test lists Enter under "a key of another window". I want a real Key::Enter that both Return and the keypad Enter map to. TrendKey should give a new Cameras command only when Enter is pressed with no modifiers and the cursor sits on a column (p.cursor >= 0), and the action's column is the cursor's. I choose the cursor over CursorOrMiddle, which the menu keys use, because the cameras should jump to an instant the user actually picked, not the middle of the screen. Shift+Enter stays unbound.

RunKey then needs to send Cameras to a ShowCamerasAtCursor on CTrends, and the help lines should list Enter. In the test I replace the old Enter-as-other case with four cases: plain Enter gives Cameras at the cursor, Enter without a cursor gives nothing, Shift+Enter gives nothing, and Key::Other still gives nothing.